The move priority's signed-byte range of -128 to 127 is written out by hand in several places: the record-table cell parser and its error message, the editor's field clamping, and the save planner's range check. All of them, plus their comments, should take the range from one shared definition. Then the places cannot drift apart, and the message a user sees always matches what is actually accepted.

Today ParseSigned in this file trims the cell, takes an optional sign, and asks rom::ParseWholeNumber for a magnitude no bigger than 128 when negative or 127 when positive. The signedNumber case of ParseCell then reports a fault reading "is not a number -128 to 127". Both numbers are literals, and the same pair is repeated in the editor's ClampField and in PlanRestOfRecord. I'll rely on the shared rom::PriorityLowest and rom::PriorityHighest constants, -128 and 127, next to PriorityByte. The negative bound becomes -PriorityLowest, which keeps 128 as the largest magnitude allowed after a minus sign. The message is built with std::to_string from the same constants, so it still says "-128 to 127".

The rest stays as it is: the sign handling, the rejection of a blank between the sign and the digits, and the two's complement masking with 0xFF. A test should pin down that "-128" parses to 0x80, "127" to 0x7F, and "128", "-129" and "- 5" fail. It should also check that the fault text is unchanged. The comment on ValueKind and the comments in the save planner also need updating to name the constants.